When ZORP.INI lacks a usable server folder, asking for the "TD" database path can point at the disk root or at the current working folder. A TABDEF folder then gets created there. This happens when the path key is only "/", or when Diretorio_Servidor is empty or missing. Such a config should be refused with an error that names Diretorio_Servidor, and nothing should be created outside the configured location.

CaminhoDB(u"TD") builds the TABDEF path from the keys in ZORP.INI and creates the folder if it is missing. An existing test already checks that a missing TABDEF is created. An empty or wrong base then probably produces "/TABDEF" or a relative "TABDEF". Three configs are likely culprits: one with only Ano, one with Caminho_Base_Dados=/, and one with Servidor set but an empty Diretorio_Servidor. In each case the folder would end up at the root or in the current directory. The fix is to validate the computed base before creating anything. It must be non-empty, absolute, and not the filesystem root. Otherwise CaminhoDB throws xanto::Erro, and the message mentions Diretorio_Servidor so the user knows which key to fix.

I'll cover this with a new test, CaminhoTDNuncaNaRaizNemRelativo. It loops over those three INI contents and requires an Erro whose mensagem() contains "Diretorio_Servidor". Afterwards it checks that /TABDEF does not exist.